The game leaves nothing behind once it ends. A player cannot watch a past game again, neither the one just played nor the best one. There is no screen of personal records beside the ranking table, and no way to warm up without the score going into the ranking. I want the game to keep a history of finished games and to replay the last or the best one exactly as it was played. It should also have a records screen and a practice mode whose results stay out of the ranking. Menus must stay consistent with whichever of these is active.

Today `windowProcedure` stores `game.mainWindow` and dispatches each message straight into the game. `menuCommand` knows only start, exit, the three difficulties, the ranking screen and the game screen. `greyMenuItems` disables start and the difficulties while a game runs or the ranking is shown. `paintScreen` is called directly on `msgPaint`. Nothing between the window system and the game keeps a record of what came in, so a game cannot be reproduced. `gameOver` in the flow code always calls `insertRanking` and has no hook for anything else to happen at the end of a game.

Replay is the core of this. I am choosing to record the messages that drive a game, together with their elapsed times, and to feed them back later. Saving snapshots of the board would not work here, because the game's behaviour is a function of its messages, timers and clock. That means the message entry point has to become a layer. I move the existing switch into `handleGameMessage`. `windowProcedure` keeps setting `mainWindow`, then lets the replay swallow messages while it runs. Otherwise it calls `journalBefore`, which decides whether a message is kept and how long after the game started it arrived. It also calls `tallyBefore` and `tallyAfter` around kept messages, then `journalAfter`. The random seed also has to come from a game clock rather than the calendar, so that a replay draws the same words. That change lives in the flow code.

Painting is the awkward part. `paintScreen` writes into the game state, and paints are not deterministic across runs. A local `paint` therefore takes `paintWrites()` before painting. In a normal game it hands the snapshot to `journalPaint`. During a replay it calls `restorePaintWrites`, so a paint triggered by the replay cannot drift the state away from what the journal says the original paints did. The end of a game needs the same split. `createSequence` installs `keepFinishedGame` as `gameOverHook`, and that function either ends the replay or files the game into the history. `createSequence` also calls `loadHistoryOption`.

The menu has to respect the new modes. Records and ranking are exclusive screens: selecting one clears the other, and the game screen clears both. The records screen also fixes the difficulty and greys start, practice and the difficulties, just as the ranking screen does. Start clears `game.practice` so a normal game never inherits practice mode. Practice is refused while `playing` is set, the same guard start has through greying. Replay last and replay best are greyed while a game runs or when `countdownState` is 0. A replay takes the place of a countdown or a game and must not start inside either. I am not fully sure what state `countdownState` 0 stands for, and I still need to check that in the flow code.

Other pieces change alongside this one. The menu enum gains the four new commands. `gameOver` calls the hook, and it skips `insertRanking` for unranked or practice games. It picks the practice result text in practice mode and resets `practice` afterwards. `nextWord` draws practice words when practice mode is on.

Tests should pin down the following. Recording a game and replaying it gives the same score, combo and word sequence. A replay, or a practice game, writes nothing to the ranking. Paints during a replay leave the game state as the journal recorded it. Start after practice gives a normal game. Difficulty commands are ignored on the records screen. The replay items are greyed during a game and when `countdownState` is 0.